Region settings are missing from undo/redo. Now that a selection can be limited to regions (All, Connected or Near, with a near radius), refine its edges, and place seed points, stepping back through the selection history or redoing a step should bring all of these back. Today only the colour and threshold parts of the choice are restored.

In BuildEditMenu, the snapshot lambda fills a Selection with the model, thresholds, feather, grey model, strength and the kept colours, then adds the stroke count. RestoreSelection writes those same fields back into Choice, calls KeepChoiceSettings, and rebuilds MoreColours. The newer fields are not part of either step: Choice.Regions.Mode, Choice.Regions.NearRadius, Choice.EdgeRefine and the Seeds list. So an undo can bring back old colours while the region mode, radius and seeds stay as they are now. That gives a selection nobody ever made. I store the mode as an int, which matches how grey is stored, and the seeds as pairs of x and y. The Selection struct probably needs regionMode, nearRadius, edgeRefine and seeds fields added.

When restoring, I set the three Choice fields before KeepChoiceSettings, so they are saved along with the rest. I clear Seeds and refill it before any later rebuild runs. PassOptions falls back to All while Seeds is empty, so restoring a state that had no seeds must leave the list empty. A test should place seeds, switch to Connected, change the radius and edge refine, then undo and redo. It should check that each value and the rendered mask come back.